When a batch ends, its summary gives only the file count, the number written, the elapsed time and the output folders. Users cannot tell how many files failed, how many were skipped as already up to date, or which saved pages need a look. The summary should report all of this, plus whether Stop was asked for, so the end-of-batch report is honest.

Today BatchSummary holds the end kind, total, written, elapsedMs and outputFolders. Failures, skips and pages flagged for review disappear once the batch ends, and a view cannot say "3 failed" or "these pages need a look". I'll add counters for failed, skipped and review, and a stopRequested flag. That flag is separate from End::Stopped, because a Stop can be asked for when no file is left for it to cut short. Skipped files stay outside total, which now means the files to process, and I'll reword its comment to say so. A view should not have to subtract skips to get a progress count.

For the pages that need a look I'll keep a ReviewNote with the source and the first reason of its verdict, in the interface language. I'll cap the list at kMaxReviewNotes, which is 10, and keep the first ones in the order they finished. The review count keeps the full number, and the cap means a long batch doesn't grow an unbounded list. The driver that fills the summary, and the views that show it, still need a look. Tests should pin down that skips are not counted in total, that the notes stop at the cap while review keeps counting, and that a Stop with nothing left to stop still sets stopRequested.